The test options window and the test windows it opens pass the chosen questions to each other through the session's shared query cursor. The options window leaves the question rows open on that cursor, the count and run order are taken from it, and the running test reads its questions back from it later. Anything else that uses the same cursor in between, such as a refresh of the test list, can silently swap out or move those rows. I want the options window to read its data as plain values and to hand the selected questions to the test run together with its other options.

Right now `select_questions` borrows `m_session.ADOQuery1`. It opens `SELECT tests,tests2 FROM tblTests WHERE key=…` with the key spliced in, checks `count()` to spot a test that another Brevik window deleted, and joins the two text columns. It then reopens the same query with `key_question_query` or `scenario_question_query` and leaves it open. `refresh_numtests` takes the count from that open cursor and writes it back with a hand-built `UPDATE` through `ADOCommand1`. `FormActivate` calls `first()` so the cursor starts at the top, and `ScenarioTestWindow::read_questions` walks the same cursor once the run starts. The question set therefore exists only as the state of a cursor that every window in the session shares.

That is the root problem. The dialog and the run window are linked by a side effect instead of data. Every early return also has to remember to `close()` the query, and nothing stops a later query on `ADOQuery1` from replacing the rows before the run reads them. The session now has a catalogue that answers in values (tests, stored test text, question rows, the count update). The main window and the scenario window are moving over to it, so the dialog should hold `session.catalogue()` and no longer keep the session at all.

I'll have `select_questions` start by resetting `m_options` to a fresh `run::RunOptions`, so a failed or repeated selection never leaves stale rows behind. For a stored test I ask `stored_test(key)`. An empty result means the read itself failed, and the catalogue has probably already reported that through the session's error signal, so I just return false. A result whose `found` is false is the vanished-test case: it keeps the existing message and `testVanished` signal. The text comes from `stored->tests`. I expect the catalogue to join `tests` and `tests2` as the old code did, but that needs checking. The practice-set path still uses `m_test.tests`. The refused-clause branch keeps its message but has no cursor to close any more. Then I fetch `key_questions` or `scenario_questions` and store the rows in the matching field of `m_options`, returning whether the read worked.

A small `question_count()` picks the size of whichever list applies. It replaces `ADOQuery1.count()` both in `refresh_numtests` and in the filter check that needs at least 3 questions. The numtests write goes through `set_question_count(key, count)` rather than building the SQL here. The rewind in `FormActivate` goes away because there is nothing to rewind. In `btnRunClick`, the options are copied from `m_options` before the name, key-test flag and test text are filled in, so the questions picked when the window opened ride along to the run.

On the receiving side, `ScenarioTestWindow` drops `read_questions` and its own query, and reads `m_options.scenario_questions` directly. The key-question test window probably reads the shared cursor the same way and needs the same change; I still need to check that. Any other code that relies on `ADOQuery1` still holding question rows after this dialog opens also needs a look.

Tests should check five things. The catalogue reads use the statements the statement log expects. `stored_test` for a deleted key reports not found rather than failing. The question lists come back as rows that match the stored set. A count that differs from `numtests` should update the stored value and emit `questionCountChanged`. A failed read should leave the options empty and stop the window from going on.